The inventory-count window lacks three things the scanner workflow needs. A scan that matches several articles should ask which one to count. A quantity passed after a comma in the barcode should be honoured. The "Mehrere Barcodes vom Scanner per Tastatureingabe übertragen..." and "Drucken" buttons are missing. Without these, counting by scanner is error-prone, and the counted list cannot be printed for checking.

Today the inventory form reacts to Enter in the article field through ArtNrEdEnter and counts one row. There is no path for the comma-quantity option, no choice when a code hits several rows, no batch of codes, and no printing. I route every scan through one private scan(text) and expose scanCodes(QStringList) that feeds each text as if it ended with Enter. That way the multi-barcode dialog and tests share the same logic as typing. The comma split probably goes through the booking layer's splitCommaQuantity, so a refused quantity shows its message there.

The article choice is a replaceable std::function returning optional<int>, with nullopt on Cancel. The constructor can default it to the selection dialog, and tests can inject answers without modal windows. Printing needs a QPrinter. I let the caller supply one through setPrinter and otherwise keep an owned one lazily in a unique_ptr, so the form doesn't depend on a global printer. Cancel must count nothing. A suffix like ",2" sets the spin box quantity, and that quantity stays for later codes. Empty or unknown lines in a batch must not break the loop. With setCommaQuantity(false), "8,1" is treated as a whole code and matches nothing. Tests should pin these cases down and check that the print preview has pages.